When a non-.MPF program's text is saved with Save As into an .MPF file, it is not handled the way an .MPF program saved into another file is. It should be planned and written the same way. The document should then take the new text and name, with or without a main program as the new file requires. Its elements should be rebuilt and the renamed calls reported (29165).

Today OnSaveDocument runs PlanMpfSaveAs only when an .MPF program is saved as another file. That path renames the calls together with their files, or writes the whole text into a file that is no main program. Once every file is written, the document takes the planned text and name, its elements are rebuilt and the renamed calls are told (29165). Saving some other text into an .MPF file skips all of this. The document then probably keeps the wrong idea of whether it holds a main program, even though the target file's kind decides that.

I want the same plan used for both directions rather than a separate branch. PlanMpfSaveAs already produces the text for the target and the set of files to write, so reusing it keeps the write-all-then-adopt order and the 29165 notices in one place. After the save, the document's main-program state has to follow the file that was written: it becomes a main program when saved as an .MPF and has none otherwise. PlanMpfSaveAs itself probably needs to accept a source that is not an .MPF, which still needs a look. A test should save a non-.MPF text as an .MPF and check that the document becomes a main program with rebuilt elements. It should also confirm that .MPF to non-.MPF still yields no main program.